The tool can't yet do anything for other users. It can't list the human accounts, a group's members or who is logged in. It can't find a user's terminals, tell whether they have a desktop session, or write to their terminal without risking a hang. It can't run work under their identity with a time limit, and events leave no record in the journal. All of this is needed to deliver messages to users. The prompt helper runs before every shell prompt and must stay cheap, so it should not pay for the system journal or login manager unless it actually uses them.

The shared header today offers building blocks: `unique_fd`, `fd_pair`, text buffers, string lists and the config loader. Nothing in it deals with accounts, sessions, terminals or child processes. Everything the delivery side needs has to be declared here so that the sending, listing and prompt code can share one interface. That means looking up users, enumerating recipients, running code as a user, finding where to write and recording what happened.

The part that needs the most care is doing work on a user's behalf. I want exactly one way for root to do it. A forked child irrevocably takes the user's identity before it touches anything. Its standard input is fed from a buffer or closed. Its output is capped at `output_limit` bytes and it is killed after `time_limit` seconds. Exit status 126 is reserved for a failed identity change, so callers can tell that apart from the work's own failure. Start failure, a failed identity change, a kill or a timeout all come back as -1. The promise is that no child outlives the call. I'll back that with a small owning type, `child_process`, that is non-copyable like `unique_fd`. Its destructor sends SIGKILL and reaps if nobody waited. `child_wait` retries `waitpid` on EINTR and returns the raw wait status or -1. It clears the pid once it has reaped, so the destructor never kills a recycled pid. Early returns in the pipe-pumping code then can't leak zombies.

For libsystemd I could simply link it. But the prompt helper runs before every shell prompt and usually needs neither the journal nor logind. So I declare a table of function pointers, `systemd_api`, that is filled on first use, with `systemd()` returning NULL when the library can't be loaded. Every caller has to handle NULL. Event logging therefore falls back to syslog and never fails towards the caller. Session queries probably degrade to empty results. The sd_* prototypes have to match libsystemd's exactly, varargs included for `journal_send_with_location`.

User lookups follow the getpwnam convention. They return false with errno 0 when the account doesn't exist, so callers can tell "no such user" from a lookup error. `user_info` owns its name and frees it in the destructor through `user_info_free`. `login_defs_value` takes the last matching line, and it should scan one line at a time so a key with no number doesn't pull one from the next line. A human user has a UID in UID_MIN..UID_MAX (defaults 1000 and 60000) and a shell not ending in nologin or false. Group members include both the listed members and the accounts whose primary group it is, each once. A missing group returns false rather than an empty list.

For terminals I list pseudo-terminals by owner and the consoles of text sessions, sorted and each once. In test mode only `KELV_TEST_TTY` is returned, so tests never touch real ttys. `write_terminal` must not block for more than about three seconds, because a stuck terminal can't be allowed to stall delivery to everyone else. It reports true only when every byte went out. A desktop session means an X11 or Wayland session that is not closing.

Tests should pin these down:
- `login_defs_value`: last line wins, default on a missing file or key, no run-on into the next line.
- Human-user filtering and group deduplication against fixture databases, where possible.
- `run_as_user`: a timeout yields -1, output is truncated at the limit, and no process is left behind.
- `child_wait` survives signals.
- `child_process` reaps on scope exit.